Filled contour bands are drawn as one small polygon per grid cell, or as rectangles joined along a row. On the page this shows thin seams between cells, and the output carries far more fills than there are areas. Each connected area of a band should be drawn as a single filled outline, with any holes, that fills correctly under both the even-odd and the nonzero rule. To join cells this way, the cell polygons must say which pieces of them lie on a cell side, and which lie on a level line.

Today `BandFill::build` walks round the cell clockwise. It collects corners and level crossings into `Item`s that hold a point, a box (-1 for a corner, 0 or 1 for the lower or upper level) and a crossing index. It then emits the arcs inside the band as bare `points`. Once a polygon is built, nothing says where each point came from. The merging code needs to drop a piece of side that two joined cells share and keep the level lines and border sides. It cannot tell these apart from coordinates alone without fragile float comparisons.

So I want each point to carry two facts: what it is, and how the polygon leaves it. For the node I use the corner number 0 to 3 for corners. For crossings I use `CROSSING + 4 * b + side`. The crossing index isn't needed, because the existing comment already guarantees at most one crossing per box and side. With `CROSSING` at 4, the tags run from 0 to 11 and stay unique within a cell. For the direction I store the side the walk follows to the next point, or -1 where the polygon cuts across the cell along a level. The walk already knows both facts when it creates each `Item`. A corner gets `WALK_SIDE[s]` and a crossing gets the side it sits on, so I add two fields to `Item` and fill them at creation rather than work them out later.

In the emit loop the meaning depends on position. The entry crossing and the corners after it carry on along their side. The exit crossing at `e` is where the arc leaves along the level's line to its partner, so it gets -1 whatever its item says. Three parallel arrays, `points`, `nodes` and `along`, now have to stay in step. I'll route every write through one private `add(k, n, p, node, side)` that writes all three and bumps `n`. The `MAX_POINTS` guards keep working because they test `n` after each call. The whole-cell case with no crossings also goes through `add`, so `count[0]` comes from `n`. There I pass `s` as the side for corner `WALK_CORNER[s]`. I need to check that this agrees with `WALK_SIDE[s]` as the walk uses it, since a mismatch would send the merger along the wrong side.

The header gains `getNode`, `getAlong` and the public `CROSSING` constant for the new region merger. The line path changes too: joined cells go to chained lines instead of single segments. Those changes live in other files, and this one only has to supply the tags.

A test should build a cell crossed by a single level. It should check that corners report nodes 0 to 3 with their walk sides, and that the entry crossing reports its own side. The exit crossing should report -1, and its node should decode back to the right level and side. A cell lying wholly in the band should give four corner nodes and four sides. A band between two levels should produce upper-level crossing tags at `CROSSING + 4` and above.